Several commands are quiet or unhelpful where they should not be. When a scene is read with some values accepted only with a caveat, the user never learns of it. `panel` refuses outright any node server that has no panel, even though users still want the input and output names that a scene connects by. A bad `--thumbnail` target is found only after the work is done. Bad JSON in `--set` gives the JSON library's own wording, not the line-and-column wording that scene faults use. `validate` reports only how many checks failed, not how many ran.

Today the command-line front end can report only faults: `fail`, for one, prints "hostsim: file: message" and returns the usage error. Nothing in the scene reader's path can say "taken, but not as you may think" and still let the command go on. The scene is getting a `warnings` list, and `applySettings` and `applyKeys` now fill a caller's vector. So this file needs a matching one-line printer. I will add `warn` in the same style as `fail`, with "warning:" after the file. When the file is empty, as for `--set`, which has no file, it leaves out the ": " so the line does not read "hostsim: : warning:". `openSession` prints the scene's warnings once the scene is read, so every command that opens a session reports them alike.

Render also has checks that depend on the host and module, not just the parsed scene. That is why I call `rayWarnings` there, after the memory check and before the render options are built. It can throw `hostsim::Error`, and I report that against the scene file, as the other scene faults are. I still need to check what `rayWarnings` actually judges, so that the message reads right under the scene's name.

In `panel`, the old test `!iface || !iface->activate` fails any server with no panel. That is too strict. A node without a panel still has connection names worth listing. So I keep the refusal only when the user asked for panel work that cannot happen: `--set`, images, or a thumbnail. Otherwise I create the node as before, print "No panel for" with the node's name and the server, print its connections, and return 0. The connections come from `connectionsText(*node)`, which I believe this file already uses for the panel output, though that needs a check. The early return comes after the node is made, so the name the user sees is the real node's name.

The thumbnail check moves forward. Beyond the `.png` extension, I call `checkPictureTarget` before any images load or any panel is activated, just as render checks its picture target before rendering. I report the fault through the `fail` overload that takes the error and the path. For `--set`, I switch from `ordered_json::parse` and the `nlohmann::json::exception` catch to the shared `parseJson`. That way a malformed value reads "line 1, column 12: ..." like a scene fault, and it is still blamed on "--set". Parsing and applying sit in separate try blocks, so a parse fault names "--set" and an apply fault names the module path, as before. Warnings from applying are printed with an empty file. The site generator, by contrast, turns such warnings into errors, since a page must show its panel exactly as set.

`validate` now prints "N checks, M failed". The report carries lines, not a count, so I count lines that begin with "ok" or "FAIL" using `rfind(..., 0) == 0`. Any other line, such as a heading or a note, is left out. If the report's line prefixes ever change, this count drifts, so the prefixes deserve a look. The exit status still depends only on `r.failures`.

Tests should pin down several things. `panel` on a panelless server exits 0 and prints "No panel for" plus the connections. The same server with `--set`, an image, or `--thumbnail` still fails with "has no panel". A thumbnail in a missing folder fails before any work, and a non-.png thumbnail still fails. Malformed `--set` JSON yields a line-and-column message under "--set". Scene and setting warnings print as "warning:" lines without a bare ": " prefix. The summary line from `validate` has the right totals.